The boot report code defines its own report length of 64 bytes, while the USB link separately says how long a boot report is. Two constants for one wire fact can drift apart, and the Bootloader has to cast between them when it checks the receive ring. The report code should take its length from the link's report constant, so there is one source of truth. The per-region record of the query reply also has a vague name that does not say it belongs to that reply, and it should be renamed. Parsing, request building and all behaviour must stay the same.

Today the boot report header defines BOOT_REPORT_SIZE as 64 and derives BOOT_DATA_FIELD_SIZE from it as 64 minus the 6-byte header, which gives 58. BootReport is an array of that length, and BootDataOffset returns the report size minus n when n is below 58, and otherwise the header size. The link header already has BOOT_REPORT_BYTES, and Bootloader::OnBootPacketRx compares the ring's RxCount against the local constant with a static_cast to int. That cast suggests the link constant is probably an int. I plan to include link/BoardLink.h, drop the local size constant, and size BootReport and the data field from BOOT_REPORT_BYTES. I keep a comment that gives the 64-byte layout, so the header still documents the wire format.

Because the link constant is probably an int, BootDataOffset needs the value as std::size_t before subtracting n. I use std::size_t{BOOT_REPORT_BYTES}. That brace form should compile, because the value is a constant expression and fits the target type, and it stops the ternary from mixing signed and unsigned values. In OnBootPacketRx the cast goes away, since RxCount can be compared with the int constant directly. The array bound and the size_t data-field subtraction take the constant without trouble.

I am also renaming BootRegion to QueryRegion, because the struct describes one region of the query reply and sits next to QueryReply. The name has to change everywhere it is used: QueryReply::From, FakeBootDevice's SetRegions and regions_ and its QueryReply builder, RangeOf and FillDeviceData, and the FillCase test fixture. The existing tests should keep passing unchanged apart from the rename. They cover reply parsing at offsets 3 + 9·i and version byte 57, and FillDeviceData slotting. It is worth pinning BootDataOffset at the boundary, where n equals 57 gives 7 and n equals 58 gives 6. A check that BOOT_DATA_FIELD_SIZE is still 58 also helps.